The Python extension's single-value side (the Date type and parse, is_leap, days_in_month, strftime and _between) needs its own registration. It also needs to turn a formatter's UTF-8 output into Python text, as the array code already does. Today that decoding is private to the array code and writes only 32-bit code points, so it cannot be shared. The wanted outcome is one shared decoder that both sides use.

Today the array code keeps its own DecodeUtf8, which is local to that source. It takes a std::uint32_t pointer because it fills UTF-32 output for the array formatting. I want strftime and friends to build a Python str straight from the formatter's bytes, probably into a compact string buffer whose code unit may be 1, 2 or 4 bytes. So I am moving the decoder into the shared header as a template on the output type Char. The caller must pick a Char wide enough for the largest code point. The array code can keep using std::uint32_t. A second copy in the dates code would only drift apart, so one template is better. Because the function now lives in a header, it is a template defined inline. For std::min, the header needs <algorithm>.

The input is valid UTF-8 from a formatter, so I do not validate. I take the sequence length from the lead byte, with thresholds 0xF0 and 0xE0, and mask the lead with 0x7F shifted right by the length. I still clamp the length to the bytes left, so a cut-off tail cannot read past the end. The old copy must go from the array file. The header also declares RegisterDates next to RegisterArrays, and module setup has to call it. Its definition belongs in the dates source, which still needs writing or a look. Tests should check that ASCII, Persian digits and month names, and mixed text come out the same from strftime and the array format. A four-byte character should come out right in a 32-bit buffer.